Sequential reads in file order or key order currently search the tree from the root on every step, even when the next entry sits on the same page as the last one. Long scans should step cheaply from page to page. Any cached position must never be trusted after the underlying file open is replaced.

Today locate calls tree.next(t.m_cursor) or tree.previous(t.m_cursor) with the cursor key alone. So each READNEXT-style step descends from the root again. I want the table to keep a Cursor that remembers the page of the last step and to reuse it when the key still matches. The hint is only valid for the same tree object and the same open behind it. A StrandelFile can replace its open through openAccess, for example when a read access is ended to switch to writing, and that rebuilds m_tree. A pointer compare alone could be fooled if a new Sdfbt lands at the old address. That is why StrandelFile needs a generation number that changes on every successful open. I give it a usable() query as well, since a failed switch to writing can leave m_access empty.

The stepping helper reseeds the cursor with setKey whenever any of these differ: the tree, the generation, the positioned state, or the cursor key. That last check also covers SET and moveTo rewriting m_cursor. The stored page hint is used only when the tree and generation match. What still needs a look is whether Sdfbt::next on a Cursor copes on its own with page splits made by writes within the same open. Tests should cover four things: that forward and backward scans give the same results as before, that a scan stays correct after a reopen to write, that it stays correct across inserts mid-scan, and that it works when switching between file and key order.